The "not a regular file" explanation (folder, named pipe, device, socket) can only be produced from a path, by stat-ing it inside the unreadable-file message. Other code that already knows a file's mode, and cannot or should not stat by path, needs the same wording. That way messages about the service's files stay consistent wherever they are raised.

Today UnreadableReason returns strerror when the cached file carries an error. Otherwise it stats the path and maps the st_mode to a phrase: folder, named pipe, device (character or block), or socket. It falls back to "it is not a regular file" when stat fails or the mode is none of those. That mapping is useful on its own, but it is buried behind the stat call. I want to pull it out into NotARegularFile(mode_t), declared in the header, which needs sys/types.h for mode_t.

UnreadableReason then becomes a thin wrapper. It passes info.st_mode when stat succeeds and 0 when it fails. With 0, none of the S_IS macros match, so the generic fallback comes out as before. The caller-visible text is unchanged. A test should pin each mode to its phrase, with S_IFBLK and S_IFCHR both giving the device text, and check that 0 and a regular-file mode give the generic message.